The printed information block of a chart shows the temperature of the latest reading and the current "scans to average" setting, not the values that belong to the plotted spectrum. A printout then misdescribes its own data. The block should show the slot's own temperature and scan count, and show no value when the spectrum does not record one.

PrintInformationBlock prints "Temp. :" from state.Temperature and "Scans to average" from state.NumToAverage. Both are global values: the latest pair's temperature and the current box setting. Once a slot holds a spectrum loaded from a file, or one taken earlier, those numbers describe some other acquisition. The slot record rec already carries Temperature and ScansAveraged, so the printer should read from it. The on-screen DrawInformationBlock and the file writer are being changed the same way, and the printout should match them.

For the scan count I reuse ScanCountShown(rec), which is being added to the chart frame code. It returns the count when it is positive and NaN otherwise, so a file with no count prints a no-value marker and not a misleading 0. Temperature goes straight through Format, and NoTemperature probably already formats as NaN. A test should set different values on the slot and on the global state and check that the printout uses the slot's. It should also check the case where neither value is known.